The random screen tests each run one hard-coded seed against the real server, with only one desk at work. Nobody can try another seed without editing the test. The tests also cannot tell how many saves were refused because another user had changed the record since it was read. That makes concurrent-editing failures hard to reproduce and hard to measure.

The shared test header already holds helpers such as ScopedPerson and Editing, and each random test seeds its own std::mt19937 with a literal. I want a small helper that returns the QMX_RANDOM_SEED environment variable when it is set and non-empty, parsed with strtoul, and otherwise returns the fixed seed passed in. That way each test keeps a documented default that reproduces a known interesting run, and others can be explored without recompiling. An empty variable counts as unset. A non-numeric value quietly parses as 0, which I accept for a test aid. The tests should record the seed in SCOPED_TRACE so a failure can be replayed.

The second helper counts error messages that start with the server's "O registro foi alterado ou excluído por outro usuário" text. I match on the prefix because the rest of the message probably varies. This needs <cstdlib>. <algorithm> is already included for count_if, and starts_with needs C++20.